Two declarations in the data-file class leave things out. The record-id methods do not say how ids behave when several processes share a file, whether an undo hands an id back, or what happens after the largest id. UpdateDefinition's notes give the wrong error for a refused definition and do not cover a changed record size. Callers need these documented accurately.

Today the comment on ObtainNewRecordId only says that it takes the next id and stores it increased by 1. It says nothing about whether that counter goes through the page cache, how exhaustion is reported, or what happens on rollback. Callers in other processes need to know that an id is visible as soon as it is taken, so I want to state that the counter is read and written in the file directly rather than through the page cache, that an undo does not give the id back, and that error 171 follows the largest id. That the id is not returned fits RevokeRecordId, which gives an id back only when it is the last one taken and exists for abandoned inserts.

The UpdateDefinition comment currently cites error 117, "Definition size", for a definition that no longer fits, and it only asks that Def "describe the same records". I mean to document error 187 for both an oversized definition and one with a different record size, and to say the file keeps its old definition. The implementation probably needs checking so that it really refuses a changed record size with that code and leaves the stored definition untouched. Tests should pin down error 187 for both cases, error 171 at the last id, and that another process sees a taken id at once.